We have two drawing contexts that are meant to follow the same old Windows pixel rules. One writes pixels straight into the window's image; the other draws through a QPainter and is used for printing. They can drift apart, so a printed page need not match the screen. I want one context that draws through a painter and serves both the client area and paper. On screen it must stay pixel-exact. On a printer, text must be measured at the printer's resolution. A context that is open on the window must keep drawing correctly after the window is resized.

Today `ImageDeviceContext` holds a `QImage&` and does its own writing. `Fill` clamps to the image, marks the dirty area and runs `std::fill_n` over each scanline. `SetPixel` writes a single `uint32_t`, and only text goes through QPainter. A separate `PainterDeviceContext` in its own header handles printing, and `PrintInstructions` builds a plain `QPainter` on the stack for it. So every rule (edges left out, line endpoints, clipped copies) lives in two places. Any fix to one can miss the other, and screen and paper can disagree.

I'll fold the two into one `PainterDeviceContext` that lives beside the image surface and takes a `std::shared_ptr<QPainter>`. On an RGB32 image with no transform and no antialiasing, `fillRect` sets exactly the pixels we ask for. That means `Fill` can keep its clamping and call the painter, and `SetPixel` can become a one-pixel `Fill`. The bounds come from the painter's device through a new `Bounds()`. When the painter isn't active, `Bounds()` returns an empty rect, so `Fill` clamps to nothing and nothing is drawn. `Touch` intersects with the same bounds. The raw pixel code goes away, and so does `<cstring>`.

The painter is shared because a QImage takes only one active painter at a time, and several client DCs can be open at once. The surface will keep a `std::weak_ptr<QPainter>`. It hands out the live painter if there is one and begins a fresh one otherwise, through a small `Begin` helper. A weak pointer lets the painter end once the last context closes, rather than the surface pinning it. When the surface resizes, it has to end the painter and begin it again on the new image. Open contexts hold the same shared painter, so they follow the image without being reopened. I still need to check that `Resize` does exactly this, and whether the painter needs any settings put back after a restart.

Fonts need care. `ResolveFont` caches metrics once per font at screen DPI. On a printer those metrics are wrong, so `SelectFont` will compare the device's `logicalDpiY()` with the cached metrics' `fontDpi()`. When they match, or there is no active device, it reuses the cache. Otherwise it builds `QFontMetrics(font, device)`. I'll store the result in a `metrics_` member and have the constructor call `SelectFont(kDefaultFont)` so it starts out right. Text measuring and placement must then read `metrics_` instead of `font_->metrics`. The printing path switches to `std::make_shared<QPainter>()` and includes the surface header in place of the old one.

In the tests, the three context tests take the new name. The text test can no longer wrap a bare QImage. It will open DCs from two `ImageSurface`s and loop over `DeviceContext*`. I'll also flip the off-edge line to run from (2,2) to (-3,2). The starting pixel at x=2 is then drawn and the end point, which lies off the image, is left out. That row becomes "rrr.r.r.", and it pins down line direction together with clipping at the left edge. The dirty-area test gains a case that resizes the surface to 20 by 10 and calls `SetPixel(3, 4, kBlue)` through the DC opened before the resize. The pixel must land in the new image, which proves a context open across a resize still draws.